Building a controller snapshot sorts every account name with a full case-insensitive text comparison, and each account lookup runs that same comparison at every probe. Lookups only need to match names regardless of case, not any language-aware ordering, so this is more work than needed on large domains. I want construction and lookups to do less per comparison. Any account name written in different case should still be found, a missing name should still return nothing, and accounts whose status is not success should still be hidden.

Right now the constructor fills byName_ with indices into accounts_ and sorts them with a lambda that calls CompareTextCI on two account names. Find runs lower_bound with the same comparison and then checks for equality with CompareTextCI. The code's own framing suggests CompareTextCI does more than a plain case fold, probably collation. Paying that inside the sort, which runs O(n log n) comparisons and rebuilds nothing between them, is the main cost. All the index needs is a consistent order in which names that differ only by case sit next to each other and compare equal.

My plan is to fold each name once with FoldCase into a local vector, sort the indices by plain string comparison of those folded names, and then drop the vector. Keeping the folded names as a member would make Find cheaper, but it doubles the name storage for the life of the snapshot. Find only does O(log n) probes, so I fold the key once and fold the probed account name at each step. What matters is that sorting and searching use the same key, FoldCase followed by byte-wise ordering. If they disagreed, lower_bound would break quietly. The equality check after the search has to use the folded comparison too, for the same reason. I also add the string and vector includes.

Edge cases to consider: two accounts whose names differ only in case fold to the same key, and lower_bound returns whichever comes first after sorting. std::sort is not stable, so that choice is not fixed. Non-ASCII names now match according to whatever FoldCase does, which may differ slightly from the old comparison, so that needs a look. Tests should cover lookups in mixed and upper case, a name that is absent, a name falling before and after every entry, an account whose status is not kSuccess (still nullptr), and a few non-ASCII names.